The right-hand pane of the main window is still a bare browser view opened on the start page. It has no lesson index, no page routing and no picture context menu, and the About item in the Help menu does nothing. The window also keeps the lesson text size and background colour as its own fields and drives the browser itself. Please make the real lesson pane the right pane, with its index, routing and picture menu. The lesson toolbar, File, Edit, Experiments and Help commands should act on it, and saved text size and colour should still survive restarts. A damaged index file must not stop start-up or lose the pupil's settings.

Today TFrameFrm builds EWBPanel as a plain QWidget holding a QWebEngineView, ewb_. It connects that view's back and forward actions to CommandStateChange and loadFinished to DocumentComplete. It owns ZoomLevel and TextBackColour, and it implements IndexBtnClick, FwdBtnClick, BackBtnClick, SizeClick, BColClick, Copy1Click and Print1Click directly against ewb_. SetLessonPane exists so that a real pane can be swapped in later, but nothing here does that. About1 is created with no slot. PicPopUp is built in the window. As a result, routing, the index and the picture menu have no place to live.

I want the pane to be a widget of its own, TLessonPane, that owns the browser, zoom, background colour, index, printing, copying and picture popup. The window builds it in buildPanes with a small host struct of callbacks: currentExperiment, showExperiment and showError. That way the pane never reaches back into the frame's internals. I'm not keeping SetLessonPane and swapping in a pane after construction. That path needs deferred deletion of the old view, rewiring of the browser signals and reapplying the zoom, and it leaves a window of time when two views exist. Building the pane once is simpler, and EWBPanel becomes typed as TLessonPane*.

The toolbar and menu actions stay in the frame, because the frame owns the toolbars and menus, but their triggers move to the pane in a new connectLessonPane. The index, forward and back buttons, the five size items, the three colour items, the index-options items, Print1 and Copy1 all connect to pane slots. The aboutToShow handlers now read pane->ZoomLevel() and pane->TextBackground() to place the check marks. CommandStateChange shrinks to copying the pane's enabled states, driven by the pane's CommandStateChanged signal. ExperimentItemClick hands the id to EWBPanel->ShowExperimentPage. The page lookup and the "same id does nothing" check move into the pane, which calls back through showExperiment. Settings load and save go through SetZoomLevel, RestoreTextBackground, ZoomLevel() and TextBackground(). When no settings exist I set TLessonPane::DefaultZoomLevel explicitly.

Ordering matters in two places. Filling the Experiments menu should happen in FormCreate, so I split it out into fillExperimentsMenu. The aboutToShow connection stays in buildExperimentsMenu. In the destructor, the pane asks the host for the current experiment, so I delete EWBPanel before host_->ReleaseExperiments() runs. Otherwise the pane could call into a host that is already gone.

Errors need care. If LoadIndex throws EBadIndexFile, I report it and still open the start page, and the rest of FormCreate still runs. If I bailed out there, the defaults would be saved over the pupil's settings on close. The error box must not appear while the window is under construction and off screen, so reportError defers ShowError with a zero-delay single-shot timer. ShowError is a replaceable std::function so tests can capture the message. It defaults to a critical message box. About1 gets a click handler that runs TAboutFrm modally.

Tests should drive the UI through the actions rather than the removed click methods. Triggering Size4 must check it when the font menu opens. Triggering BColBlue must set the pane's background to #D9EAFF and paint the page body. Back, forward, index and copy must work via trigger(). The first start must show zoom level 2 with factor 1.0 and a white background. A test should also confirm that the pane is the right pane, with the only browser and picture menu, and that a bad index file surfaces one deferred error while the settings are kept.